The raster layer can draw lines, circles and rectangles, but it has no good way to draw the graph of a function, such as a response curve, one column at a time. Joining the samples with ordinary antialiased line segments probably gives a trace whose weight changes with slope, and can leave gaps or double-hit pixels where segments meet. I want an antialiased vertical span primitive, for one column and for a run of neighbouring columns, that weights partly covered pixels by the covered fraction. It must honour the usual colour, alpha and blend modes, clip to the bitmap, and behave the same on flipped bitmaps.

Today the drawing file offers Pix_Line, which goes through WuLine, and Pix_Circle, both built on a Painter. Neither fits a curve plotted column by column. The editor is getting a response curve, and the simple approach is to draw, for each column, a vertical run from that column's value to the next one's. Because every column is covered exactly once, the trace comes out even and gap-free at any thickness. The convention in the header puts pixel row r at r − 0.5 to r + 0.5. So I shift y0 and y1 by 0.5 into edge coordinates. The covered rows are then floor(top) to ceil(bottom) − 1, clamped to 0 and h − 1, and each row's coverage is min(bottom, r + 1) − max(top, r).

I reuse the existing fill machinery rather than a Painter. FillWeight turns colour, alpha and mode into an integer weight k, and I return early when k is 0. WithFillOp picks the operation once for the whole call, and that is the reason for the batched form taking n columns: the single-column call simply forwards with n = 1. Fully covered pixels go through op. Partly covered pixels need a reduced weight, int(cover × 256 + 0.5) × k / 256, and they are skipped when that rounds to zero. For plain copy mode I call OpCopy's Fill at that weight. Other modes go through FillPixel. I walk rows with a pointer step of plus or minus the row span, chosen by isFlipped(), because one screen row down can be one memory row up.

Edge cases: columns outside 0 to w − 1 are skipped. A column is also skipped when !(y1 >= y0), which catches NaN as well, or when either end fails Sane. Null arrays, n <= 0 or an unusable bitmap do nothing. Tests should pin down several things. Integer-aligned spans must fill whole rows at full weight. A half-pixel edge must give roughly half weight. A NaN or inverted column must leave pixels untouched. Clipping must hold at every border. A flipped bitmap must give the same screen image as an unflipped one.